Archive ids (aid) and part ids (cid) from the site can now go past the int range. When that happens they are not kept whole, so a committed archive can lose its place on the site once it is saved and reloaded. These ids should survive saving, reloading and JSON reading intact.

The site can hand out an aid or cid above the int range, for example 1 << 40. Today I doubt these values make it intact through every layer. That covers the ugcInfo/videoInfo fields, the DBHelper reads and writes, and the JSON reading of server replies. The test fixtures all use small ids like 77, 123 and 321, so nothing exercises the wide case. A truncated aid would leave a committed archive looking as if it were not on the site after a reload. I want the ids held as qint64 end to end. For JSON I want separate int and int64 readers: the int reader refuses out-of-range values instead of wrapping, and both refuse fractions, strings, booleans and anything past 64 bits. The places that bind aid and cid in the database probably need a look too.

For this store test I commit an archive with state -30 and aid 1 << 40. I save through SaveUploadInfos, which is the upload engine's partial save. The test then checks that the archive row holds exactly 1099511627776, and that after Reload the aid and state come back unchanged. The wider tests cover the DB round trip, submit through the fake site, and the JSON ranges.